The call that creates the test's private registry key in the TempHome constructor is wrapped across lines in a way that does not match the project's formatting style. It should be reflowed so the source reads consistently and formatter checks stay clean. Behaviour must stay exactly as it is.

In the TempHome constructor, the RegCreateKeyExA call that opens the private key under HKEY_CURRENT_USER has its last two arguments, &m_saved->privateRoot and the trailing nullptr, split across two lines before the != ERROR_SUCCESS comparison. This is probably left over from an earlier, narrower column limit, or from a formatter run with different settings. The logic does not change. The call is still chained with || to RegOverridePredefKey on m_saved->privateRoot, and a std::runtime_error is still thrown if either step fails.

I will join those arguments and the comparison onto the preceding argument line and touch nothing else, not even code nearby, so the change stays purely cosmetic and easy to review. I should check that the joined line fits the configured column limit. Since nothing changes at runtime, no new test is needed. The existing tests that build a TempHome should pass unchanged, and a formatter check, if the project has one, should no longer flag this spot.